In the setup form, Copy stays clickable when its table is empty, and the Signing and auto-sign path tables never disable Edit, Copy or Delete when they have no rows. Every row-based button should be off while its table is empty; New should stay on.

UpdateGridButtons runs a small enable lambda over the prefixes it knows. For each prefix it looks up btnEdit and btnDelete and sets their enabled state from the table's Empty(). It skips any button flagged with the editorMissing property, so that flag always wins. Copy also works on the current row, but it is never in that loop. The Signing and AutoSignPaths tables are also never passed in. Their row buttons therefore stay enabled on an empty table, which invites actions with nothing to act on. The fix is to add "Copy" to the names the loop builds and to call enable for "Signing" and "AutoSignPath". The New buttons stay out of this, because adding a row must stay possible. The editorMissing guard stays untouched.

The test should open the form and check each prefix, including PrintCode. First it asserts that New, Edit, Copy and Delete are all on. Then it deletes rows until the table is empty. After that, New must still be on and the other three must be off. I still need to confirm that these handlers call UpdateGridButtons after a delete.